In the complaints list, the job filter only takes a plain number of up to six digits. Typing the job as it is printed on paper, for example 26/0015, gets reduced to its digits or refused. Users should be able to type the job in its printed form or as a plain number. A partly typed printed form like 26/1 should also find the job, so the list filters the way people read job numbers.

Right now eC_INT is built by the shared filter helper with "a.C_INT=?", ftInteger and a length of 6. An integer filter accepts digits only, so "26/0015" turns into "260015", which the existing letters test even asserts. I want the edit to show the printed shape. That means a length of 7, for the slash, and EditStyle set to esGeneral so the slash is not stripped. I also want an order-number validator (NewOrderNoValidator, allowing 6 digits) so that shapes which are not job numbers cannot be typed. The SQL still compares an integer, so I hook BeforeFilter. When the edit is empty I leave the where clause as it is. Otherwise I run ParseOrderNo on the text. If it yields a job, I filter on that number. If not, I strip the slash and filter on the digits. I clear the where clause and rebuild it with AddFilterCondition using ftInteger. That needs the SqlLiteral and Routines includes.

The detail form's C_INT field gets a matching OnSetText in the data module. The letters test changes to expect "26/0015" to stay as typed. A new test covers three inputs: the printed form finds the right complaint, the plain "260001" finds its complaint, and the short "26/1" resolves to that same complaint.